The appeal loaders' shared header has its own private helper for reading a single count from a query. The rest of the shared loading code likely already offers a general way to do this. Callers should use that one way, so the duplicate can go.

Today `CountRows` in this shared header runs the counting SQL through `QorUseLoad::ForEachRow`. It reads column 0 as text and parses it with `std::atol`. It sets `count` to zero first and returns what `ForEachRow` returns. `CCorrectionAppendix::DeleteDB` and `SaveData`, `CUnsticker::DeleteUnsticker` and `CCancellationAppendix::DeleteDBCA` call it before they delete or store, so that a missing row does not look done. I want those callers to use `QorUseLoad::ReadLong` through a using-declaration. The arguments stay the same: database, SQL, params, an out long, and an error. With the callers moved, `CountRows` and the `<cstdlib>` include it alone needed can go.

I still need to check that `ReadLong` zeroes its output the way `CountRows` did. I also need to check that it handles an empty result and a NULL column the same way. The `stored == 0` guards depend on this. A test should pin down a few cases. Deleting a missing appendix or unsticker still fails cleanly. Saving content for a row that is not there still refuses. An existing row still counts as 1.